When several pictures are encoded in one run, the mono inversion that a picture's bitmap read settles is thrown away, because every picture starts from a fresh image. The inversion found while reading pictures should carry from one picture to the next through the application state, so the encoded bytes come out right.

Today EncodeWithShape builds a new BitmapImage for every file and calls ReadBitmap on it. A comment even says the mono inversion never carries over. All the encoders and the dispatch, meaning EncodePictureFile, EncodeDownloadBlock and the FileEncoder pointer type, take the AppState as const, so none of them can record what the read decided. I want the image to start from state.MonoInvertFlag and to write image.MonoInvertFlag back into the state after the read. The write-back happens even when the read fails, which matters because ReadBitmap may have changed the flag before it failed. Only after that does the failure message show.

To make this possible, AppState has to become mutable all the way down. That means EncodeWithShape, each encoder (Lcd36x24, Lcd64x32, Oled, Mono96x64, Color96x64), the FileEncoder alias, and the two functions in this file and their declarations. Callers that pass a const state probably still need a look. A test should encode two mono pictures in a row and check that the second one sees the flag left by the first.